When a mesh is exported to 3MF, lib3mf takes the mesh up on a worker thread while the STL is read and welded. As lib3mf adds each node and face, the worker's memory grows page by page, and the write waits on that. Large binary STLs should export without this stall. The worker's memory for the mesh records should be in place before the first batch is added.

Right now make_mesh_object passes a callback to read_stl_exactly, and that callback calls AddGeometry for each run of vertices and triangles. lib3mf keeps a mesh's nodes and faces in blocks of records. Each block is its own allocation, with malloc's 16 bytes of overhead in front of it. So the worker's heap grows a little at a time. I want to ready the calling thread's heap with an HX_READIED_HEAP from thread_heap.h, sized up front, and release it once the read is done. A binary STL states its facet count. I can read that through STL_READER's facets_announced and fall back to 0 for a text file. The vertex count is estimated as half the facets, because a closed mesh has about that many. Each estimate is raised to at least the size of the first batch.

The sizing sits in a static ReadyToAdd on LIB3MF_MESH_OBJECT, because only the adapter knows lib3mf's layout. A static_assert checks that MESHNODE and MESHFACE have the same size and that the node and face block counts match. That lets one record size and one block count cover both. The total is the record count times the record size, plus 16 bytes for each block with two blocks of slack. The heap has to be readied inside the callback, not before the read, so that it is on the worker thread doing the adding. The header needs a forward declaration of the class. A test should check that a binary STL and a text STL both still export the same geometry.